The FTP engine copes with sessions only in a clean lab. Real servers behave otherwise, and it should handle them like this:

- When a server drops an idle session, the next command should quietly log in again, return to the folder the user was in and carry on, with no error or state shown.
- An optional keep-alive should send NOOPs so the session stays up, without disturbing commands in progress.
- A host typed as "ftp://…", in brackets or with spaces should still connect.
- When a server refuses passive mode, listings and transfers should work in active mode.

The existing tests run the engine against a pyftpdlib server that behaves well. They check connect-and-list, folder changes, transfers and the states each command reports, plus some misbehaving-server cases. Nothing covers a session the server ends after an idle period, a server with passive mode turned off, or a host typed by a user rather than a bare name. So it still needs a look how the control reacts to each of these today. Probably a dropped control connection shows up as a failed command. Probably a scheme like "ftp://" or bracketed IPv6 goes straight to the host lookup and fails there.

For idle drops, I want recovery on the next command rather than an error. The control should notice the dead session, log in again, change back to the folder it was in, and then run the command. No state should reach the UI while it sits idle. The test pins this down. It starts the server with a one-second idle timeout and command logging. It sets the host with the scheme, enters "sub", lists, waits past the timeout, and expects no states in between. Then it fetches "inner.txt" by its relative name, which only works if the folder was restored, and counts exactly two PASS commands in the log.

Keep-alive is the other side of the same problem. I'm adding a keep-alive interval that sends NOOP on a timer. The risk is a NOOP landing in the middle of a command and confusing the replies. So the test runs listings at irregular spacing with a 300 ms interval, then idles for longer than the server timeout. It expects a single login and at least one NOOP in the log, and every listing should still report completed.

Host cleanup belongs in one small function, called only when the address is looked up. That function strips surrounding whitespace, an "ftp://" prefix and IPv6 brackets, and leaves plain names unchanged. Making it free-standing lets the test check it directly with "[::1]", "ftp://[::1]", " localhost " and a plain domain. I'd rather clean up at lookup than reject such input when the host is set, because users paste addresses in these forms.

For active mode, the control should fall back to EPRT when the server refuses EPSV/PASV, listening locally for the data connection. That fallback has to cover listing, get and put, since each opens data connections its own way. The test starts the server with passive refused. It then checks the listing contents, a download, an upload whose bytes it reads back, and that EPRT appears in the log. The server helper probably needs the idle-timeout, no-passive and command-logging options, plus a way to read its output. That helper code needs checking alongside.